Today the command link's whole read cycle, including every fixed wait for a reply, runs on the window's thread. The window stalls and wakes once per reply. On Unix the reads should run on their own thread, and only the finished run should reach the window. The in-memory test line must keep working as it does now.

Right now the line interface only promises that its operations (open state, output, inBufferCount, input) work on the thread that made the line. So CommandLink sends each command, waits on a timer and drains the reply from the window's thread. The Unix CommPort can serve reads from another thread once it keeps the descriptor and the received buffer under one lock. Only the Unix port can do this, and the test line cannot. So I'm adding a virtual capability query that defaults to false, rather than making every line thread-capable. The link builds its runner only when the line says yes.

A second problem is that a reply awaited while the port is closed and reopened belongs to no open port. An open counter that defaults to 0 lets the runner detect that. Tests should confirm that the in-memory line keeps the old synchronous path.